Each time the library connects to a camera it accepts whatever key the camera presents, so the app cannot tell when a known camera suddenly presents a different one. The library should remember each camera's key from its first successful sign-in, keep those keys in a file the app chooses, and report a key change as its own connection state that stops the attempt. The user also needs a way to clear the stored key after resetting a camera.

The connection-state enum currently ends at CONNECTION_STATE_REFUSED = 14. WRONG_PASSWORD and UNKNOWN_UID are the states that end an attempt. The link client is gaining a TLS handshake and a check against pinned keys, and a mismatch needs its own public code. Folding it into REFUSED would make the attempt retry on its own and hide the real cause. So I am adding CONNECTION_STATE_IDENTITY_CHANGED = 15, documented as ending the attempt. Retrying cannot fix it; the user has to act.

The header also needs two calls next to apiSetLinkServer. apiSetCameraPinFile names the pin file; if it is never called, pins stay in memory for the process only. apiCameraForgetIdentity clears one camera's pin, returns -1 for an invalid UID, and never waits for the disk.

Tests should cover several points. State 15 is reported and no retry follows. After a forget, the next sign-in pins the new key. The pin file is read at the first connection, and a run's pins are flushed to it at release. The app's poll and its function table also need the new state and the new call.